The crash report reader tests have drifted into overlapping pieces. One test checks that 255 Mach exception codes are accepted, while a comment there says that rejecting 256 codes is already covered inside ChecksSectionsInOrder. Two more tests build nearly the same report, one for malformed UTF-8 and one for embedded NUL bytes. Both are really about how texts are read. I want each behaviour checked in one place, next to the case it pairs with, with no loss of coverage. That should make the suite easier to follow and keep the limit and text rules from drifting apart.

Today AcceptsAtMost255MachExceptionCodes builds its own report with setMachException(0x1, 255). It checks that the Mach exception type is 1, that there are 255 codes, and that the last code is 255. Its closing comment points to ChecksSectionsInOrder for the 256-code case. So the two sides of the limit live in different tests. ChecksSectionsInOrder ends by adding the binary image and asserting only that CrashReport::initWithData returns a value. That final step is where the accepted side of the limit belongs.

I plan to drop the separate test and end ChecksSectionsInOrder with a full readReport on the finished builder. On that report I assert the Mach exception type, the code count of 255, and the last code of 255. This works only if ChecksSectionsInOrder's builder already carries a Mach exception of type 1 with 255 codes by the time the last section is added. The pointer comment suggests it fails on 256 first and is then brought back to 255. I still need to check the earlier part of that test to confirm the builder ends at exactly 255 codes with type 1. If it does not, the new assertions will fail and I would have to set it there. The readReport call also covers what the initWithData check did, because it has to succeed before any field can be read.

The two text tests share a lot. ReplacesMalformedUtf8InStrings puts a Latin-1 byte in an image name, an encoded surrogate in a symbol name, and an overlong sequence followed by a cut-short one in the signal code. It also puts well-formed multi-byte text in the application identifier. ReadsTextsWithAnEmbeddedNulWhole marks the process path and the signal code with '@' and overwrites the marker with a NUL in the encoded file. I am merging them into one test whose name states both rules: texts are read whole, NUL bytes included, malformed UTF-8 is replaced, and well-formed text is left alone.

The clash is the signal code, which both tests use. It cannot hold the malformed bytes and a NUL marker at once without mixing the two expectations. So the NUL case moves to the system info's os_version, marked as "6.1.0@amd64", and is checked through systemInfo().operatingSystemVersion. The process path keeps its "bin@ary" marker. The search-and-patch loop now looks for "bin@ary" and "6.1.0@amd64". It asserts that each marker is found, so a marker the builder writes differently fails loudly instead of silently skipping the patch.

One edge case needs care. std::search finds the first occurrence, so each marker must appear only once in the file. Neither marker string appears in the other texts this test sets, so the patch should land where I intend. Because the NUL is written into the file after encoding, the test exercises the reader rather than the builder, which writes C strings. Expected values with a NUL must be built as std::string with an explicit length: 18 for the path and 11 for the version. A plain literal would stop at the NUL.

The merged test should pin down all of this on one report. The path and OS version come back with their NUL bytes. The image name has one U+FFFD for the Latin-1 byte. The symbol name has three U+FFFD for the surrogate. The signal code gets two U+FFFD before "code" and three after, for the overlong and cut-short sequences. The application identifier comes back unchanged. No reader code needs to change. Other files may still need a look if any comment or list refers to the old test names.